When one train overtakes the same other train on both of its line sections, the two findings come out with the same line and the same other line, and their order is not fixed. The order should be deterministic, listing the section toward the neighbour first.

Today `lineThenOther` compares only `line` and then `other`, so two overtakings by one train of the same train on two sections count as equal. Their relative order then depends on the sort and on the order in which the section sweeps reported them, not on anything a reader can predict. I want to break the tie on `detail`, which identifies the section, by comparing (line, other, detail) with `std::tie`. I could instead rely on a stable sort and the order of the sweeps, but that ties the output to implementation order. I still need to check that `FindingDetail` values order sections toward neighbours before sections from them, as the old `Section::index()` did. The `takeSorted` comment also needs the tie-break mentioned.

The test pins this down in `findsOvertakings_data`, using the Hutky station. Os 1 arrives 0700–0740 and leaves 0750–0830. Os 2 arrives 0710–0730 and leaves 0755–0810. Os 2 overtakes on both sections, and the test expects the line-32 finding "do stanice Vrbinov" before the one "ze stanice Zálesí".